When a key's looping state changes, the UI does not redraw that key's icon, so the board can show a key as looping when it isn't, or the reverse. The core should be able to tell the shell which key on which Play Board and Sub Board to refresh.

Today the core talks to the UI through Shell::Notify, which takes a ShellEvent and two optional ints, a and b. Events such as ShowOpenMessage use a single argument. To name one key's icon I need three coordinates: the Play Board, the Sub Board, and the key. Two ints are not enough. I could pack two of them into one int, or add a separate virtual method for key icons. Packing hides meaning and invites mistakes. A new method would break the single notification channel the shells already route through. So I am adding a third defaulted parameter c and a new ShowKeyIcon event. Because c defaults to 0, existing callers keep compiling.

Every override has to match the new signature: the null shell, the recording test shell, and probably the real UI shell, which still needs a look. The test's ShownNotice gains c with a default of 0, so existing two-field expectations still compare equal. A test should check that toggling looping on a key records ShowKeyIcon with the right board, sub board and key.